The main window is always exactly 800 by 735. On a screen with less room, such as a small laptop panel or an 800 by 600 display, part of it falls off the screen, and OK, Apply and Cancel can end up out of reach. The window should still open at its full size where it fits. Where it does not fit, it should stay on screen, the pages should scroll, and the buttons should remain visible. The keyboard is also too limited: Tab and Shift+Tab should move through the controls in reading order, Space should press the focused button, and Return and Enter should still press nothing.

Today the constructor calls setFixedSize(800, 735) and places the tab widget directly in the grid layout. Every dialog button, including Save As, Profiles, About and the button box's buttons, is set to Qt::NoFocus. focusNextPrevChild is overridden so that Tab and Backtab go nowhere, and keyPressEvent swallows Return and Enter. The window therefore cannot shrink, and it cannot be used from the keyboard beyond the first focused widget. On a screen smaller than the design, the lower rows and the buttons sit outside the available area.

I will name the design size as designedWidth and designedHeight and keep the window fixed. The fixed size becomes the smaller of that design and the room the screen leaves: its availableGeometry less the window frame. The tab widget goes into a QScrollArea, held at its designed size, so it scrolls only when the window is cut down. The buttons stay outside that area. When the height is cut, a vertical scroll bar appears, so where there is room I widen the window by the scroll bar's extent so the pages keep their width. The width case works the same way for height. The frame is only known once the window manager has placed the window. So I fit once in setVisible before the first show, which places the window at the size it will have, and again in moveEvent once the frame arrives, remembering the frame in fittedFrame. A shown window that still reaches outside the area is moved back in.

For the keyboard, I drop the focusNextPrevChild override and give the buttons Qt::TabFocus with autoDefault off, so a click still does not move the focus to them. An orderFocusChain helper sets the order: tab bar, the shown page's controls, the profile buttons, About, then the button box. The installed-options tab needs to expose its queue table for this. A ZelCheckBoxButton should be a single stop, so its checkbox gets NoFocus. When Tab lands on a widget that is scrolled away, the scroll area must bring it into view.

Tests should check these things. On the offscreen 800 by 600 screen, frameGeometry lies inside the available area, the height is under 735, and the size is still fixed. The pages keep their translucent palette inside the scroll area. Where the screen is large enough, the size stays 800 by 735. Tab moves the focus, Shift+Tab brings it back, and Return and Enter press nothing. A helper that treats anything inside a scroll area as hidden probably needs to exempt a pages area that shows its whole widget.